Popup windows can be saved on a larger screen, or left partly off the current one. When they are shown again they can open out of reach, beyond the edges of the display's work area. They should come back onto the work area of their display and shrink only where they are larger than it. The main window and the floating map already get this treatment at start.

Today fit_into_area and its helper clamp_into belong to the main layout code. The main window uses fit_into_area at start. automap_frame_first_place clamps its place with clamp_into on its own. Popups are never fitted, so one saved larger than the area or partly off it stays where it was. I want popups to use the same rule. Since popup code should not depend on the main layout, I move the rect type and fit_into_area into a small shared draw header, and the layout header includes it. automap_frame_first_place can then call fit_into_area with the frame's own size as the least size. That moves the frame onto the area but never shrinks it, so its separate clamping goes away.

For popups the fit has to run when the window is mapped, because only then are the window manager's decorations part of the outer rect. I pass 1 by 1 as the least size, so a popup shrinks only when it is larger than the area. Any shrink is applied to the client size, and the move is done through move_corner. The display is chosen by the centre point, falling back to the parent's display. The table test for main_layout moves with the function into the draw tests. It gains popup rows that pin down these cases:
- a popup larger than the area shrinks to it;
- a popup only wider than the area keeps its height;
- a popup that fits is moved in without shrinking;
- a popup left of the area is brought onto it.